The test sources still include headers from their old folders (controls/, launcher/, editor/) after the dialog and startup headers moved, so the tests no longer build. Several tests also produce narrowing-conversion warnings where Qt size and index values (qsizetype) are stored in int or mixed with qreal. The tests should build again and compile cleanly with these warnings enabled.

This test file covers the information windows, the message box and the quit box. It includes Boites.h from controls/, Sauver.h from editor/, and Aide.h, Apropos.h, Quitter.h and info.h from launcher/. Those headers have been regrouped: the box-style dialogs now sit under boxes/, Aide.h under editor/, and, in a sibling test, Demarrage.h under startup/ and Habillage.h under controls/. I only repoint the includes. Aide1.h, Pasa.h, Pedago.h and Present.h keep their launcher/ paths. Forwarding headers at the old locations would only hide the move, so I don't add any.

The same pass deals with conversion warnings. In the link-position test, bloc.text().indexOf returns qsizetype, but QTextLine::cursorToX takes an int. I cast explicitly with static_cast<int>, since a short block of text can never overflow int. In the other files, I store the counts in qsizetype instead of int, and I convert sizes to qreal explicitly before multiplying by a width. These are narrowing conversions only, and no assertion changes meaning. The test should still check that the link's rectangle falls between "voir là" and "pour". Once the build passes with the warnings enabled and every test runs unchanged, the work is done. Other tests or sources may still use the old paths and need a look.